Every field read goes through the XML helpers by local name, and callers almost always pass string literals. Each of those calls first builds a `std::string` just to be compared, which is wasted work on the hottest path of deserialization. Name parameters should accept literals, `std::string` and views of existing buffers with no copy, and existing callers should still compile unchanged. Readers of repeated elements also need to step from one matching element to its next same-named sibling. Today the only option is collecting every match into a vector up front.

Today the lookups (`FindChildElement`, `FindChildElements`, `FindAttribute`) and the field readers built on them (`ReadText`, `ReadInt`, `ReadDouble`, `ReadBool`, the attribute variants and both `ReadTextList` overloads) all take the name as `const std::string&`. The comparison underneath, `HasLocalName`, already avoids building a string. It takes the `LocalPart` of the node or attribute and compares sizes, then uses `memcmp`. The comment on it says so, since lookups run for every field read. The gain is lost one level up. A call like `ReadInt(node, x, "count")` builds a temporary `std::string` before it gets there, and for longer names that can mean an allocation.

I'm changing every name parameter to `std::string_view`. I could add `const char*` overloads next to the existing ones, but that doubles the exported surface and still wouldn't cover substrings of other buffers. `string_view` covers literals, `std::string` and spans in one signature. `HasLocalName` already works only from `data()` and `size()`, so it needs nothing beyond the type change. It never relies on a terminating null, which matters because a view need not be null-terminated. The private templates `ReadChild` and `ReadAttributeOf` change the same way so the view passes straight through. The converters such as `AsIs` and `StringToInt` still take the element's text as a string, because `GetText` still returns `std::string`. That is a separate cost I'm leaving alone here.

For walking repeated elements I'm adding a lookup that returns the next sibling element after a given one with a matching local name. It starts at `element->next_sibling()` and skips anything that isn't `rapidxml::node_element`. That way text, comments and other node types between items don't stop the walk. It matches on local name only, the same as the child lookup, so prefixes are ignored. A null `element` returns null, in line with the header's rule that a null node finds nothing. Together with `FindChildElement` this gives a walk without the vector that `FindChildElements` builds.

The header has to change in step. It needs `<string_view>` and every `DORSA_EXPORT` declaration has to match. The inline templates there, such as `ReadObject`, should take a view too, so they don't convert back to a string before calling in. Other templates in that header that take names probably need the same look. Because the exported signatures change, anything linking against the library has to be rebuilt. Source callers passing literals or `std::string` still compile through the implicit conversion. A caller that passes something convertible only to `std::string` would break, and that is worth a grep.

One edge case is an empty name. `HasLocalName` then calls `memcmp` with size zero, possibly on an empty view's data pointer. The size test in front of it already decides the result. The comparison stays size-exact, so a view that is a prefix of a longer name never matches it.

Tests should pin down a few things:
- The sibling lookup skips interleaved text and differently named elements, and ignores a namespace prefix.
- It returns null after the last match and for a null start.
- The readers work when given a view into a larger buffer that isn't null-terminated, for example the first five characters of a longer string.
- Existing reads with `std::string` and literal names still give the same field values.
- A missing element still leaves the field untouched.